Today the Modbus shell sends one request per turn for one variable only, so a page of variables that sit side by side in the register map costs one round trip each. On a slow serial line this makes refreshes sluggish. When neighbouring variables are all wanted at once, they should come back in a single read, with each variable taking only its own registers. The size of that read should be limited and configurable, and a limit of 1 should keep today's one-variable reads. A pending write should still go out first, on its own. Timing should stay correct at any baud rate.

Right now a turn of the send step picks the variable at PollCursor and sends one request for it. The engine's deadline is the variable's TimeoutMs plus kSilenceMs, capped at 0xFFFF. The gap after a frame is counted in whole milliseconds: 35000 divided by the baud rate, rounded up, plus one. The quiet marks on the port are set once in the constructor from whatever baud rate the port reports then. So a single variable per exchange is the real bottleneck. It also means a link whose rate is set after the shell is built keeps the wrong wake-up marks.

I want a turn to first look for a write that was asked for and send it alone. Failing that, it reads the next due variable and extends the read across its due neighbours in register order, stopping at a gap or at MaxReadRegisters. MaxReadRegisters defaults to kDefaultMaxRead, 32, and may not exceed kMaxReadLimit, 125. The block sits in block_, which holds its first table index, count and start address. OnBlockReply routes the reply to FinishBlock, and FinishBlock gives each variable its own slice of bytes. Decoding that slice needs the register-decode step separated out of DecodeRead, which is why DecodeRegisters and IsRegisterArea appear in the implementation file. I could reuse the single-variable callback in a loop, but that would mean sending several requests. The whole point is one request with its bytes split afterwards.

A longer read takes longer on the wire. A fixed TimeoutMs plus silence could then expire a reply that is still arriving at low baud. ExchangeTimeoutMs therefore takes the register count into account, with 0 meaning a write. At slow rates it adds the line time of both frames, beyond the kLineAllowanceMs that the variable's reply time is taken to cover already. While I'm working on timing, FrameGapUs moves to microseconds and uses the fixed 1750 us above 19200 baud. FrameGapMs becomes a rounded-up view of it. Poll re-marks the quiet points whenever the port's baud differs from markedBaud_. The CLI session has to pass a max-read value and a baud into the manager before the register map is built.

There are edge cases to watch. A cap smaller than a variable's width must still read that variable alone: a cap of 1 or 3 with two-register floats should read 2 registers. A cap of 4 covers two floats. A variable that is due but not adjacent to the block stays requested for a later turn. Bit areas probably stay out of blocks, and DueForRead needs a look on that point. If a write is asked for while a read is on the line, it must wait for the line and then go ahead of the waiting reads, still alone.

Tests should pin down several things. Three adjacent floats at 1002 should go out as one request for 6 registers, each get its own value and a RawCount of 4, and count as one request and one good reply. 1012 should follow after the frame gap. The cap cases should give quantities of 2, 2, 4 and 6. The write ordering should be checked on the Reg.* registers 2012 to 2014.